`quorin-cli init` only understands data files today. Now that a database can live on a server and be given as a URL, init must be able to lay out the Quorin tables in an empty server database. It also needs to report when the tables are already there and leave the database as it is. If the database holds someone else's tables, it must refuse rather than touch them.

Right now runInit treats whatever databasePath returns as a file path. It checks QFileInfo::exists and opens the file only to look before deciding anything. A server URL has no file behind it, so that check is meaningless. The administrator creates the server database itself; all init can do is fill an empty one. DataStore::open now routes URLs to the server path. With CreateIfMissing it creates the schema only when the database is empty and sets created(). It leaves a non-Quorin database untouched and only records a schema problem.

So I branch on db::isServerUrl early and reuse that behaviour rather than copying the file logic. A failure to open is reported through queryErrorMessage as a database error. When the store was just created I report the tables as created. If hasQuorinSchema is true I say they are already there and return ok. Otherwise it is a usage error and the database is not changed. Tests should cover an empty server database, a repeated init, and a database holding other tables.